Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and a few include blocks are out of order. Every time one of these files is touched, the formatter rewrites unrelated lines, which pads reviews with noise and hides the real edits. Bring the code back in line with the formatter's output so that running it leaves the tree unchanged. No behaviour, test expectation or message text should change.

In this test file, four spots differ from what the formatter wants. The expected question text for the bank-rename prompt, "Quorlin: Bank 5 \"Dynamics\" exists. Rename it to \"Dupe\"?", sits on the same line as its declaration and runs past the column limit. The `child.start` call that runs `unshare` with the inline `sh -c` mount script is wrapped with its arguments aligned under the opening parenthesis. The check that `QDir(writable.path()).entryList(...)` is empty breaks inside the flag expression. The `QVERIFY2` that checks the "Cannot back up into %1: " prefix breaks in the middle of the `.arg(...)` chain. All of them compile and run correctly; only their layout is wrong.

The cause is hand-wrapped code that was never run through the formatter, or was wrapped under older settings. The same drift shows up elsewhere: an `AddAction` call in `CreateMenus`, the aligned trailing comments in `BackupUserPatches`, the condition in `CQuorlinView::wheelEvent`, the `QTimer::singleShot` calls around `FinishRename`, and include lists where `QWheelEvent`, `QToolBar` and `QToolTip` are out of alphabetical order. I'll run the formatter over all of these files together so they settle into one consistent state.

I won't hand-edit toward some style I prefer, and I won't add format-off markers around the long string literals. The aim is that the tool's own output is the reference, so a later reformat produces no diff. Where it wants the declaration on one line and the literal on the next, or the argument list to start on a fresh indented line after `child.start(`, I'll accept that even if it reads a little differently. I won't reflow string literals. The adjacent pieces of the shell command stay byte-for-byte identical, because the child re-executes the test binary with the test name `backupIntoAReadOnlyFolderFetchesNothing` and reports a skip through exit code 77.

Nothing functional should move, so there is no new test to write. What I have to confirm is that the suite behaves exactly as before. The rename-prompt test must still match its question text exactly. The read-only backup test must still skip when `unshare` is unavailable and still match the "Read-only file system" message. Reordering includes could in theory expose a header that depends on an earlier include, so the build is the real check there. After that, running the formatter a second time should change nothing.